Every time setup runs, it reads and checks the whole text, tajweed and mushaf bundle files, and it reads the translation archive, even when nothing has changed since the last run. At each start that is slow and memory-hungry, mostly because of the large mushaf archive. Unchanged files should not be read at all, and a file should be read only when its step actually has to import it. A damaged or altered bundle must still be caught before anything is written. Two processes can also run setup on the same data folder at once. Only one should do so, and the other should wait and say that it is waiting.

At present, `run_steps` calls `read_bundle_file` for the text, tajweed and mushaf sources before any step runs. Each call loads the whole file and checks its digest, and the steps then receive those `BundleFile` objects. Text and tajweed bytes are released after their steps. The mushaf bytes stay in memory until `mushaf_step` has finished storing. Each step first asks whether the stored content is current, through `step_current` or the mushaf digest, layout, pages and fonts checks, and usually it is. In the common case, then, all three files are read only to learn that nothing needs doing. `translation_step` always goes on to `import_translation`, which has to look at the archive. `run_setup` takes no lock that another process would see, so two Lumara processes on one folder can both import.

The "check before the first write" promise only needs each file's digest, not its bytes. The translation code already keeps a snapshot's digest in `meta`, with the archive's size and modification time. I want the same for the bundle files: a `bundle_digest(db, paths, source)` that returns the expected-and-verified digest. It probably reads and hashes the file only when its identity differs from the kept one. `run_steps` still fails early on a missing or altered file, but it now carries only digests. Each step takes a `sha256` string view, decides whether it is current from that, and calls `read_bundle_file` itself only when it runs. That read checks the digest again. I prefer this to keeping the eager reads and merely releasing sooner, because releasing sooner still costs the full read and hash on every start.

For the translation, `translation_step` asks `translation_current` under the connection lock, after reading the locale, and returns early when it says yes. That function has to share its checks with `translation_stale`: stem index current, rows, stems and full-text index intact. It also has to use the kept snapshot digest, so the archive is not inflated. In the mushaf step I release the archive bytes right after `unpack_on_worker`, since the unpacked result is what `store_mushaf` needs. `release` therefore moves above `mushaf_step`.

For the lock I use `DataFolderLock::acquire` on `paths.db_path.parent_path()`. Its callback emits `kSetupWaiting` with the folder, and the header promises that "setup://waiting" is sent once while another process holds the lock. The lock is held for `run_steps` and for the quick check that follows a failure. A failure to take the lock is returned like any other error. The setup CLI mode gets a listener that prints a waiting line to stderr, so stdout stays the JSON progress stream.

Edge cases need thought. A file can change between `bundle_digest` and the later read. The re-check in `read_bundle_file` then fails that step, but steps committed earlier stay, as the header already says of any error. Identity-based reuse trusts that a file with the same identity has the same bytes, as the snapshot cache already does. The header comment on `run_setup` still says the three files "are read and checked before any step runs". That needs a look, since a file is now read only when its digest is not already kept.

Tests should pin several things down. A second run over unchanged bundles emits no text, tajweed, translation or mushaf progress and leaves the database as it was. An altered text or mushaf file still fails the run before the first write. `translation_current` is true right after an import and false once rows or the index are damaged. A second process started while the first holds the folder lock receives exactly one waiting event and proceeds after the first finishes.